The Windows live scanner still runs its own quarantine and restore code next to the shared quarantine store. When a scan quarantines files, it opens the folder itself. When a restore runs, it reads manifest.jsonl line by line into a fixed buffer and passes each line to a Win32-only routine. The walk skips the quarantine folder only by matching a path prefix. I want this program to quarantine and restore through the same store and rules as the rest of the project. That means records tied to the scanned root and checked with this host's key, and the quarantine folder never walked, however it is spelled.

Today BeginScan calls OpenQuarantineFolder. On failure it turns GetLastError into text with Win32ErrorText, which the scan header declares. The Win32Scan gets a QuarantineFolder pointer and a `skipped` string, which is the folder's directory ending in a backslash, and the walk compares against it by prefix. For restore, BeginRestore builds "manifest.jsonl" under the directory with snprintf and opens it with fopen. NextManifestLine uses fgets into an 8192-byte line, and RestoreLine casts the result of RestoreWin32ManifestLine to RestoreRowKind. That cast is why a static_assert keeps the two enums in step. Each platform in this design carries its own manifest reader and its own line format, so the shared store's record format and checks never reach this program.

My plan is to have the scanner hold three things. The first is a Win32 quarantine folder, opened with a flag that says whether it may be created. The second is a portable QuarantineStore built on that folder's port. The third is a Win32 restore target. BeginScan opens the folder with creation allowed, loads this host's key, and opens the store with the key. In every case it then clears the key's stack copy through a volatile loop, because once the store holds its own copy the local one is no longer needed. If any step fails, it closes the store and the folder before saying "refused". I still need to check that both close calls tolerate a half-opened state, because this path can reach them after only the folder has opened. The reason text now comes back from the open calls themselves, sized by kQuarantineReasonCapacity, and no longer from GetLastError.

BeginRestore changes shape. It opens the folder without creating it, so a mistyped directory is reported and not silently made. It also tries to load the key. A missing key is not a failure: it sets `keyed` to 0, and the shared restore loop then proves no line with it and only restores beneath a root the person names. The function hands back the folder and target ports. The reading and restoring of lines moves into the shared console code, so NextManifestLine, RestoreLine, the line buffer, the OwnedStream and the static_assert all go. The platform table loses those two entries and gains FromUtf8, because the shared code now needs to turn UTF-8 paths from records back into the ANSI code page. EndRestore closes the folder.

Other files need to change alongside this one. Win32Scan swaps its quarantine pointer for a QuarantineStore, replaces `skipped` with a pointer to the folder so the walk can skip it by identity, and gains the root being walked, so that records are relative to it. QuarantinePort opens the original, describes it against that root, and calls QuarantineOne. The walk describes the skipped folder by its long and 8.3 names, plus its identity, because a drive root has no name. Win32ErrorText moves to the system queries, where it now also trims the system's trailing period and line break.

I considered keeping the Win32 manifest reader and only adding the key check. That would leave two record formats and two restore policies to keep in step, which is what the static_assert was already patching over.

Tests should pin down several things. The round trip should quarantine two files that share a name in different subfolders, so relative records must not collide. The output should include the full path with the detection name and "(quarantined)", and both originals should be gone afterwards. A hidden attribute should survive the trip. The test setup should point the key location at the test's own folder through an environment variable, so runs do not touch any real host key.